Mismatched layout and update locks in the data grid currently go unnoticed: an unbalanced end call, or a layout rebuild fired while outer layout locks still stand, just produces wrong or repeated rebuilds later. Debug builds should stop at the point where these lock rules break.

Right now EndLayoutLevel returns early when FLayoutLock is zero. Otherwise it ends the column update while the lock still stands, so the echo of that update does not rebuild the layout again. RebuildLayout bails out when the grid is loading or being destroyed. It then clears FDeferredLayoutQueued and suspends scroll updates. Neither function checks how the layout lock relates to FUpdateLock, or how deep the layout lock is nested when a rebuild runs. A caller that misnests Begin/End pairs therefore fails silently. Clamping the counters or returning early would hide the real caller's bug, so I want plain asserts at the two places where the rules matter. This fits the other invariant checks going into the record-switching and footer code.

In EndLayoutLevel I assert that FUpdateLock is at least FLayoutLock, with an exemption for FUpdateLock equal to 255. What that value means is unclear to me. It is probably a special or saturated state, and I should confirm that before relying on it. I place the check before the zero early return, so it also runs when there is nothing to unlock. In RebuildLayout, after the loading and destruction guards, I assert FLayoutLock is at most 1: only the last unlock's own lock may stand. This needs the cassert include. A debug test should nest layout locks and confirm the rebuild happens only at the outermost release, and that an unbalanced end call trips the assert.